The journey check that compares the property panel's fields with the bound item's values has two problems. Its "panel-field-stale" breach message does not tell which entry is stale when an edit has no object name. It also names the item even when the frame shows the label itself and not an item. Separately, an entry is skipped as "being typed in" by a two-part focus test. The skip should depend only on whether the edit has focus. The message should identify the entry by its row and say "label" or "item" correctly, so stale-field reports from the journey runs can be read and acted on.

PanelInStep walks shown->EntryViews() and skips an entry when its edit is both the window's focusWidget and hasFocus. Otherwise it reports a stale field as "objectName of item shows X, the item holds Y". Many edits probably carry no object name, so the message starts with an empty name and gives no clue which entry it means. When item is null, the frame shows the label's own settings, yet the text still calls Describe(item) and says "the item holds". I take EntryViews() into a local vector and index it, so each breach can name its row. The object name is added only when it is non-empty, with a trailing space. The owner reads "the label" or Describe(item), and the holder reads "label" or "item" to match.

For the focus test, hasFocus on its own already covers what the skip needs, so I drop the focusWidget comparison. A test should check three things. A refused or re-measured entry yields a panel-field-stale breach naming its row. A focused edit is still skipped. The label-only frame is described as the label, with no call to Describe on a null item.